Spool folder names are spelled out by hand in several places: the watch file "korvafax.tif", the "waiting" folder, "handover.lock", the presence file, the outbox, the work files and "unsent". The exit library, the print-file writer and faxcourier must agree on these names. Every part should take each name from one shared place, so the names cannot drift apart.

Right now this file defines waitingFolder and handOverLockPath itself, by appending "/waiting" and "/handover.lock" to the spool folder. watchFileWaiting also builds the literal spoolFolder + "/korvafax.tif" inline. Other code makes its own copies of the same names. The print writer renames to the literal watch file. The exit library has a local watchFilePath that returns an empty string for an empty spool folder. The courier-presence code, the outbox and the leftover-document sweep with its regex each hard-code their own names. One typo would leave the exit library and faxcourier looking at different files.

I'm moving all of these into a shared header, platform/spool_names.h, and this file takes waitingFolder, handOverLockPath and watchFilePath from it. The header for this file includes it, so callers that only include this header keep getting those declarations. The exit library's local helper becomes watchFileFor. That avoids clashing with the shared watchFilePath while keeping its empty-folder guard. Tests should pin the exact strings each name function returns, and check that the work-file name matcher accepts "korvafax<digits>.tif" and rejects the bare watch file.